When both sides change and a conflict is detected, a local file that is still a placeholder with only part of its data on disk is handled like a real local edit. It is set aside as a conflict copy, or fetched to compare contents, even though it cannot hold a local change. The wanted outcome is that the remote item simply replaces such a placeholder. A second problem also needs fixing: moving a placeholder aside under its conflict name must not be carried to the service as if the user had moved it.

Right now handleDecisionConflict checks whether the local path is a regular file. It then compares content when the remote side has a valid etag, and otherwise picks a free conflict name and calls keepAsConflictCopy. For a placeholder whose OnDiskDataSize is below FileSize, none of that makes sense, because a program's write brings the data down first, so a partial placeholder carries no local change. The same placeholder test is already written out twice, in keepAsConflictCopy and in dataGoneRemotely. I'll pull it into a shared dataNotAllHere helper that returns false for files that are not cloud files, and use it in all three places. In the conflict handler, a partial local file gets handleDecisionDeleteLocal, followed by either create-dir or download depending on RemoteIsDir. Errors from the check are passed up.

keepAsConflictCopy renames a placeholder when its data isn't all present. The platform raises a rename notice for that, so the session has to be told the rename is its own. It now needs rp, which means updating its declaration. I'll call OwnRename before fs::rename and OwnRenameFailed if the rename fails, but only when the target maps to an rpath. Tests should cover three things: a partial placeholder in conflict is replaced with nothing set aside, a full file still gets its conflict copy, and the internal rename is not reported as a user move.